Comparing a file against the unit and producing a deviation report only works for the calibration sheet today. The factory and maker screens, and their command-line counterparts, need the same comparison and report. The logic is tied to the configuration session, so those screens would have to duplicate it. The comparison and its report should be usable from any session, and their dates should be stamped the same way.

Today ConfigurationSession::compare decodes the file into a DeviceImage and then does all the rest inline. It builds the report lines with reportDifferences, counts them, formats the report text with the local date and time, and writes it with writeDeviationReport. The ComparisonOutcome struct and comparisonText sit in the calibration session header, and dateTimeText is hidden in an anonymous namespace. So a factory or maker session cannot reuse any of this without copying it. I'm moving ComparisonOutcome and comparisonText next to the deviation-report functions. I'm adding compareImages, which takes the table, both images, the paths, the already formatted date text, the language and the regional settings. compare then only builds its table and calls it.

I'm passing the date as text, not as a time source, so the pure part stays testable. I'm also making dateTimeText public and declaring it in this header, which will include the comparison-report header. The outcome's file result stays the caller's job, and compareImages sets only the report result. A test should check that compare yields the same difference count, report path and ok flag as before. It should also check that comparisonText puts a file error ahead of a report error.